Today every user of the generator run has to marshal the tick's notices from the timer thread to its own thread. The window does this through its own event helper and the bridge through its own hand-over object. A notice that is already queued can still arrive after StopTicks returns. The run should deliver both notices on the thread that started it, and StopTicks should guarantee that no notice arrives afterwards.

Right now TGeneratorRun::Start passes the listener's Redraw and PortLost straight to the update cycle, so they run on the timer thread. Each caller therefore wraps them. The window posts through TTickEvents, and the bridge builds a TTickHandOver and posts through it. StopTicks only stops the timer, which leaves events already queued for delivery. A form that stops its ticks while closing can still get a redraw later. The cause is that the run does not own the hand-over. I want one hand-over that lives in the run: I move TTickHandOver into the app namespace and have the run create it in Start and hold it as FHandOver. The cycle's callbacks only call PostTick and PostPortLost. Fixing each listener separately would duplicate the same marshalling and still leave the stop guarantee to every caller.

StopTicks first stops the timer, which waits for a running tick. It then removes the hand-over's posted events through a new DropPosted, and it must tolerate Start never having been called. The window renames its methods to TickRedraw and TickPortLost and drops TTickEvents. The bridge passes its calls directly. The thread-contract comments in both headers change to match. A test should check that after StopTicks, processing events produces no further redraw.